After the server is stopped and started again, a host's status page should show what the agent last reported until the agent reports again. Today that first view after a restart can mislead. A service that had failed may not show as failed. One that was no longer monitored may not show as unmonitored. Values the server only keeps in memory, such as live CPU and memory averages, scalars and the agent's uptime, can show as 0 instead of "no reading". A port test whose check failed should read as not measured (-1), not as 0. This must hold on SQLite, PostgreSQL and MySQL.

Some of a host's status survives a restart and some does not. The service table keeps each service's status and monitoringstate, and the host row keeps servicedown. Live averages, scalar readings and the agent's uptime probably live only in the server's memory. After a restart, the host-details and host-list answers have to be built from what is stored. Where a value is missing, the answer seems likely to fall back to a default of 0 rather than to null. A 0 CPU or memory reading, or a 0 uptime, looks like a real measurement, and that is the complaint. The failed port test has a related problem: the agent sends -1 for its response time, and that must reach the client as -1, not be turned into 0.

Before I touch the status code, I want a test that fixes the expected behaviour across a real stop and start. It belongs beside the existing Status tests as its own fixture, StatusAcrossRestart, run on all three dialects. The fixture needs two small helpers over the JSON. One finds a service's path by name in the host-details answer. The other returns the raw value of the statistic of a given type, so I can tell "null" apart from a number like "n0.12".

The setup uses one host with the system service, a process and a filesystem, and a long poll so that nothing else reports in between. I add a hand-written port service "www" with a responsetime of -1 through extraServices. A second report from the same incarnation then sends an existence-failed event for the process. It also flips the filesystem's monitor flag to 0 by editing the report text, which is the smallest way to stop monitoring one service without a new option. The event constants come from descriptions/Codes.hpp, which the file has to include. I wait for the event row before stopping. After the stop I check the stored state directly: the process's status equals EventKind_Existence, the filesystem's monitoringstate is 0, and the host's servicedown is 1. If any of these fail, the bug is in how the state is written, not in how it is read back.

After the restart, the host-details answer must show the failed process with led 0. It must show the filesystem with monitorstate 0 and the status "Not monitored", and the host summary "2 out of 4 services are available, 1 not monitored". The uptime must be null, and so must system statistics 1 (CPU user, a live average) and 5 (memory in kB, a scalar). Statistic 15 of "www" must be null too. In the host list, cpu and mem must be null.

Then one more report arrives, with the events cleared so that nothing new is raised. Now uptime should be present as a string (the raw value starts with "s"), and statistics 1 and 5 should be numbers. Statistic 15 of "www" should be exactly "n-1.0", and the list should give cpu and mem as numbers at or above 0. Service paths have to be looked up again after the report, because the order of services in the answer need not be stable.

The edge cases I care about are these. The second report must count as the same incarnation, so the seed changes but the incarnation does not. The -1 must come through on every dialect and not be clamped. The summary count must treat the unmonitored service apart from the failed one. The server-side fixes to write these states and to emit null come next, guided by this test.